The command line accepts options only in the spaced form, as in "--scale 2". The joined form "--scale=2" is not understood, and there is no way to pass a game folder whose name begins with "--". The launcher and the developer tools also each parse their arguments in their own ad-hoc way.

Wanted: every front end follows the usual GNU-style conventions. A value may be joined with "=" or given as the next word, "--" ends the options, and a flag given a value or an unknown short option is refused with a clear error.

Today each front end walks its argument list by hand. The explore and lint tools compare each word with "--name", take the next word as the value when one exists, and treat the first word not starting with "--" as the game folder. "--x=y" is never split, and a folder named "--game" cannot be given. I am moving all of this into one shared parser driven by an option table, so that every front end gets identical behaviour. The help text is now built from the same table, so it stays in line with the options. The tools then read named options and operands from the parse result and require exactly one operand.

The edge cases need pinning down. "--save-dir=a=b" splits only at the first "=", so the value is "a=b". A spaced value is taken even when it starts with a dash, so "--scale -1" reaches the scale check and fails with an error naming "--scale". A lone "-" counts as an operand. Words after "--" are operands, so "--game" becomes the game folder, and two operands are refused. An empty joined value ("--save-dir=") is refused, as are "--trace=yes", since trace is a flag, and "-x". The tests cover each of these cases, and I will check the tools' callers still build their arguments correctly.